Many test fixtures each carry their own hand-written setup that makes a scratch folder with mkdtemp, points PNHOLD_HOME and XDG_CONFIG_HOME at it, and deletes it afterwards. The copies differ in small ways: some check mkdtemp, some ignore removal errors, some restore HOME. The MDX file tests should use one shared way of getting a private test folder, so that this setup behaves the same everywhere and is kept in one place.

Today MdxFileTest::SetUp makes a folder from an "mdxtest-XXXXXX" pattern and ASSERTs that mkdtemp succeeded. It then points both PNHOLD_HOME and XDG_CONFIG_HOME straight at that folder. TearDown calls fs::remove_all on it, the throwing overload, while other fixtures pass an error_code and ignore failures. MdxPeerTest overrides SetUp and has to remember to call MdxFileTest::SetUp first; if it ever forgot, dir would be empty.

I'll drop both overrides and give the fixture a testsupport::TempFolder member named "mdxtest", with dir initialised from temp_.path(). The default options should set both environment variables to the folder itself, the same as the old SetUp did. Declaration order matters here. temp_ has to be declared before dir so the folder exists when dir is built, and it has to be built before any SetUp runs. That order lets MdxPeerTest::SetUp stop calling the base SetUp and just write its tables into dir. Cleanup moves to the member's destructor. I need to check that the helper deletes the folder without throwing and handles a failed mkdtemp sensibly, because the ASSERT_NE on mkdtemp goes away. The existing tests, DirectoryRoundTrips and the peer tests among them, are enough to show the folder is created, used and removed.